The post-call screen's layout is worked out only inside its size handler and kept in separate member rectangles. It depends on the page's content rectangle, which exists only on a live page. The layout cannot be computed for a given screen size without a window. It should be, so tests and other code can check where each part stands, and the page's title, soft-key and content bands should be available the same way.

Today CQorPage::OnSize computes the title band, the soft-key bar and the content area from IconWidth() and CQorSkinPainter::BandHeight(), and stores them straight into m_titleRect, m_softKeyRect and m_contentRect. The post-call window reads m_contentRect.bottom to place its track. That ties its whole layout to a sized instance. I will move the three-rectangle arithmetic into a static CQorPage::PageRects(w, h, title, softKeys, content) and have OnSize call it. The numbers stay the same, and the early return when there is no skin painter stays where it is. A stateless layout function can then call PageRects and get the content bottom for any W x H.

This works only if IconWidth() can be called from a static context, and that needs a check. PageRects has no painter guard, so callers must accept that it always fills all three rectangles. A test should confirm that OnSize still gives the same title, soft-key and content rectangles as before. It should also check that the post-call layout computed for a size matches what the window ends up with after OnSize.